The summary step in `addInto` is inconsistent about where checked arithmetic hands a plain number back. The steel total leaves `Checked` through an explicit `.value()`. The waste-adjusted lengths, the tie wire and the nails do not, and rely on an implicit conversion instead. Every exit from checked arithmetic should be written out, so readers can see where an error would surface. The summary figures must stay the same.

In `addInto`, every summary figure is built by wrapping operands in `Checked`. `SteelWeightTotal` is already taken out with `steel.value()`. Three other places do it implicitly. The product of `TotalLength` and the waste factor is assigned straight into `added[k][d]`. The tie-wire product and the nails quotient are handed straight to `RoundToInt16`. So the point where a checked result becomes a double, and where any overflow or invalid-result check probably fires, is hidden at those sites. I will wrap each of the three expressions in parentheses and call `.value()` on it, matching the steel line. That puts every exit from `Checked` in plain sight.

I am not changing `RoundToInt16` to accept a `Checked`. That would spread the type into a helper that is probably used elsewhere. The division by `NailsRatio` still goes through `Checked`, so a zero or odd ratio is still caught there. Explicit or implicit, the numbers should be identical. I still need to look for other call sites in the project that lean on the implicit conversion, in case it is made explicit or removed. The summary tests should pin down lengths, weights, tie wire and nails for standard waste and for no waste. They should also check that the shown captions are unchanged.